The fee journal's command line can only print a day's closing slip (日结单) by adding up the journal afresh each time. Nothing is recorded, the slip carries no number, and a second run may not match what the bursar already signed. We want `--close DAY` to record the day's closing, with a number of its own, the first time it runs, and to give back that same closing on every later run. We also want `--close FROM TO` to sum the closings of a month or term, and `--reading DAY` to show the day's figures so far without closing anything. Every form should offer `--print` as well as plain text.

Today `closeDay(argc, argv)` accepts exactly `--close DAY` or `--close DAY --print`. It sets up a plain or offscreen GUI application, checks the date, and calls `dayClosing` inside `readJournal`. It then writes `closingText` or prints `closingLines`. Each call recomputes the slip from whatever the journal holds at that moment, so a closing is not a fixed thing. Two printouts of the same day can differ, and there is no way to sum a period from the closings that were actually handed over.

The journal side now offers the three operations from a `journal/Closing.h` header that replaces `DayClosing.h`. `closeDay` records or returns the day's closing and exposes `.lines`. `periodClosing` sums a range, `dayReading` gives figures without recording, and `closingPrinted` notes that a closing was printed. All of them produce a list of `ReceiptLine`, and `slipText` turns such a list into text. The journal's `closeDay` shares its name with the command-line function, so the old function has to go anyway.

I will write one `writeClosing(argc, argv, reading)` for all three forms and not three near-copies. They share everything except which journal call they make and the print label. That shared part is the `--print` detection, the offscreen platform, the choice between `QGuiApplication` and `QCoreApplication`, date checking, `readJournal`, and text versus print. `--print` is recognised only as the last argument. The number of days is `argc - 2` less one when printing. One day is always allowed, and two are allowed only for `--close`. So `--reading FROM TO`, a bare `--close --print` (zero days) and three dates all fall back to the usage text and `kBadUsage`. For two days I reuse `dayRange`, which already complains about a bad date or a reversed range. For that reason the new function sits after it. A single bad date keeps the old complaint. The labels become 日结单, 期间结算 and 日中读数 followed by the days as typed, and the usage text describes the three forms.

Printing is part of a closing's record. After `printSlip` returns 0 for a single-day `--close`, I open the journal again and call `closingPrinted`. If that reopening fails, the command fails with 1, even though the paper came out. A reading or a period sum is never marked, and a failed print marks nothing. I need to check that `readJournal` really permits writes, since both `closeDay` and `closingPrinted` record something through it despite the name.

Other places include the old header too, such as the journal window and the tests. They need the rename to `Closing.h`, and the closing tests move from `closingText(dayClosing(...))` to the new calls. `main` dispatches `--close` to `writeClosing(..., false)` and `--reading` to `writeClosing(..., true)`.

Tests should pin down several things. A second `--close` of the same day gives the same slip and number even after more receipts arrive. A `--reading` leaves no closing behind, so a later `--close` still records one. `--close FROM TO` equals the per-payee and per-fee-item sums of the days' closings, adjustments included. Argument handling needs checks too: `--reading` with two days, `--print` not last, and a reversed range all get the usage text or the range complaint. Finally, only a successful print of a day's closing marks it printed.